When a template path names a named pipe, device or socket instead of a regular file, saving and importing go wrong. Saving can replace the special file with a template file. Importing can hang while it waits on a pipe, or try to read something that is not a template. Both operations should leave such paths untouched and report failure promptly. The folder should be left exactly as it was.

Right now `SaveTemplate` stats the target and refuses only one case: an existing regular file the user cannot write. Any other existing non-directory, such as a FIFO or a device, falls through to the normal save path. That path probably replaces the target, so the pipe would be swapped for a template file. Directories must keep their current handling, since the existing test expects `WriteFailed` for a folder, so I exclude them explicitly. I restructure the check so a regular file still gets the `W_OK` test, and any other existing non-directory returns `OpenFailed`.

`ImportTemplate` opens with plain `O_RDONLY`. On a FIFO with no writer, that blocks inside `open`, so checking with `fstat` afterwards is too late. Stat-ing the path before opening would leave a window in which the path could change. Instead I add `O_NONBLOCK` so the open returns at once, then require `S_ISREG` on the opened descriptor rather than only rejecting directories. `O_NONBLOCK` should make no difference to reading a regular file, but the rest of the read path still needs a look to confirm nothing depends on blocking behaviour.

The test should create a FIFO with `mkfifo` and check that saving returns `OpenFailed`, that the path is still a FIFO, and that import reports it as not opened. It should also check that the folder holds no leftover temporary files.